The DDSM method writes its report to LesDDSMs.txt in the output place, and disclass writes LesDDs.txt. If one of the run's inputs (sequence file, class file, test class file or test file) has that same name and place, the report overwrites it. Only the family file is checked today. The run should stop with a clear error before writing anything, the same way it does for the family file.

Right now prepare_descriptor_tables guards only kFamilyFileName. It resolves the name with io.output_place and calls fatal if names_file_in_use matches the sequence, class or test class file, or if names_same_file matches the test name. The report name is hard-coded at the GenerateResultFile2 call in run_ddms, and also at the GenerateResultFile call in disclass, so nothing checks it. An input named LesDDSMs.txt or LesDDs.txt would be lost or emptied while still needed. I could add a second, separate check in each run function. Instead I'll have prepare_descriptor_tables take a report_name and loop over family file and report together, so both methods get the same check before any writing.

In this file I add a kReportName constant. Both the check and the output_path call use it, so the two can't drift apart. disclass gets its own constant, and the header declaration and comment change with it. A test should give an input named like the report and expect the fatal message naming "report" before any output exists. The family-file case should still fail as it does now.